The catalogue lookup carries two ways of reaching a probe's lines: a per-position search and a one-walk list of parsed entries. Callers and tests should get a list position's line through the single one-walk list. Its contract should state that matching folds ASCII case. It should also state that entries line up with versionsFor.

Today matchingLineIndex rescans the lines from the start for each position it is asked about. It returns -1 for a negative n or when fewer lines match. entriesFor already yields every matching line, parsed, in one walk. The header even defines entriesFor through matchingLineIndex. Keeping both means two matching paths that can drift apart. The fuzzer also capped its checks at CheckedPositions because the per-position lookup goes quadratic on long catalogues. I'm removing matchingLineIndex from header and source and restating entriesFor on its own terms: ASCII case folded, file order, duplicates kept, entry n being the n-th matching line and the source of versionsFor's n-th version. Any other callers of matchingLineIndex still need a look.

The tests compare entries against the parsed lines at the expected indexes, by fileName and descript. They check that the two "V1.1.0" entries keep their own descriptions and that an empty catalogue gives no entries. The fuzzer drops its cap. Instead it checks that each entry's HICID matches hicId, that its version agrees with versionsFor, and that it is the whole of a line further down than the previous entry's, all in one forward walk.